Register records written in one of the block date formats hold their dates with the fields run together, such as "01052006". Today these texts cannot be read back as dates, so reformatting the record leaves them unchanged. Block-format record dates should read back like every other record date.

recordDateText writes a block format's fields run together, but FormatRecordDate only calls parseDate. parseDate reads a text token by token. A single run of digits longer than four is one token of five digits or more, which parseDate refuses. So a block record text read with parseDate gives nothing, and FormatRecordDate returns the text unchanged. The fix is to read the text back using the format's own field order and year width from kFormats. That order is known to the format, not guessed. Splitting the digits by the active row's order is better than widening parseDate to accept long digit runs, because "01052006" alone does not say whether it is month first or day first.

I plan to add readBlockRecordDate in this file. It gives nothing unless isBlockDateFormat(index) is true. Otherwise it hands off to parseRunTogetherDate with format.order and format.longYear. Callers will probably try parseDate first and fall back to this. Tests should pin down these cases. Both year widths must parse. Blanks around the text must be trimmed. A wrong length, a non-digit character, a separated text and an impossible day or month must all give nothing.